In continuous gang mode, a series does not end when its last device fails and stays attached. Instead of stopping, the gang keeps finding that failed device and trying it again, with no end. The single-device station does not do this: its series ends after the last device's run, whether that run succeeded or failed. The gang should behave the same way. Once the operator has no device left, the series should finish, count the failure once, and stop trying the failed device.

In continuous mode, `CGangStation::Poll` always calls `m_rig.OnPoll()` and then `FindPlaces`, and it does this on every call. A device whose run has failed is still attached, so it is probably found again at its port and run again. Because of that, nothing ever tells the gang that the series is over. The rig already knows when the operator has nothing left, through `AllDone()`. The simplest way to get the single-device behaviour is to have `Poll` return no events once `m_bContinuous && m_rig.AllDone()` holds. I prefer that to marking failed devices so they are skipped at discovery. The rule should be "the series ends with the last device", as the single-device series has it, and not "failed devices are ignored". Non-continuous gangs keep their current path, because the guard tests `m_bContinuous` first.

I want a gang test that pins this down. It uses one port and two devices, with a `2:refuse-writes` fault on the second device, so the last run fails. The test runs the fixture's `RunToTheEnd` helper, then expects `Finished()`, one device updated, one failed, and exactly two ended events. Two ended events is the part that proves the failed device was not retried. I still need to check that `Finished()` really follows from the rig being done once `Poll` goes quiet, rather than depending on something else.

While I am in this test file, I'll drop its private `SilentPage`. The station tests carry an almost identical page class, so both files should use one shared `testing::QuietPage`. There is one difference: `SilentPage` answered `Ok`, while the station tests' page answered `Yes`. I need to look at whether any gang test depends on which answer comes back before I merge them.